The order in which snapshots were taken is written out twice in this file. It sorts by stamp, then sequence, then name, once to find the newest compressed snapshot in `newestListedBlocks` and again to sort the result of `listSnapshots`. The two copies must agree, or the "newest" snapshot could differ from the last one listed. I want that ordering defined once and used in both places, with no change in behaviour.

Today `newestListedBlocks` passes `std::max_element` a lambda that compares `std::tie(a.stamp, a.sequence, a.name)`. `listSnapshots` passes `std::sort` an identical lambda, written with `auto` parameters. Nothing keeps them in step. If someone adds a tiebreak to one and not the other, the newest snapshot whose blocks are read and the last entry of the listing quietly diverge. I'll add a named free function, `takenBefore`, taking two `SnapshotInfo` references, next to `snapshotFiles`, with a comment saying it is taking order: by time, then by sequence within the second. Both call sites then pass it by name. A plain function suits better than a static lambda variable or a comparison operator on `SnapshotInfo`. An `operator<` would claim a natural ordering for the type, when this is one specific ordering. The function has to be declared above both users, which placing it before `snapshotFiles` ensures.

The comparison itself stays exactly the same, including `name` as the final tiebreak, so the ordering stays total and `max_element` keeps returning the first of any equal elements as before. The empty case in `newestListedBlocks` is untouched. Existing tests should pass unchanged. A useful one would build snapshots sharing a stamp and differing in sequence and name, then check that the newest one picked matches the last one `listSnapshots` returns.